At high zoom the paper preview control can grow far larger than the scroll area that shows it, yet it keeps an off-screen pixmap of its whole size. That costs memory for pixels nobody sees. It also asks the owner to repaint the page far more often than needed: exposing any area other than the last one painted redraws it, even if it is already current, so scrolling keeps calling OnPaint. The control should cache only what its parent shows and keep those pixels while scrolling. It should call OnPaint only for page parts that are really stale. It should keep working after moving to a screen of another density.

Today AllocateOffScreen sizes a pixmap to the whole control, size() times devicePixelRatioF() rounded with toSize, and refuses if that exceeds kMaxOffScreenBytes. paintEvent redraws the frame when frameValid_ is false. It takes the bounding rect of the event, and repaints the page part whenever pageValid_ is false or that part differs from lastPaintedArea_. So two booleans and one remembered rect stand for "what is current". Any exposure that is not exactly the last one repaints, even when those pixels were drawn moments ago. The pixmap's cost also scales with the zoomed control, not with the viewport.

My plan is to track validity as a QRegion, valid_, over a window_ rectangle: the part of the control inside its parent. The pixmap holds window_ at its top-left. Invalidate subtracts PageRect from valid_, and InvalidateAll clears it. A paint intersects the event region with window_, draws only the missing parts through a shared DrawParts, and then blits each rect of the cached region. DrawParts clips to the parts. It runs the frame only when the parts reach beyond the page, and fills and calls OnPaint only for the page portion. That keeps the existing behaviour where exposing just the shadow strip after Invalidate does not call OnPaint. For that, DrawFrame has to take a painter in control coordinates instead of opening one on the pixmap. It is protected and virtual, so any overrides elsewhere still need a look. Rounding should become ceil so partly covered device pixels are held.

I could shrink the byte limit check to the visible size too, but I keep it on the whole control. Otherwise which zooms are allowed would depend on how big the window is, which would be confusing. For allocation, I let a pixmap keep serving while it is large enough, of the same ratio, and no more than four times the needed area, with a floor of 1 << 16 pixels. Zooming and scrolling then seldom reallocate, and a big pixmap is still dropped when the view gets much smaller.

Scrolling moves the control inside its parent, so window_ changes. MoveWindow keeps pixels that stay visible. If the shift in device pixels is whole, it scrolls the pixmap in place, or copies into a new one with Source composition. With a fractional ratio the shift may not be whole, and then nothing is kept, because resampling would blur. If a new pixmap cannot be had, the old window stays, and whatever falls outside is painted straight to the screen. That same direct path covers a grab of the whole control, which asks for parts the parent does not show: those get drawn but not cached. paintEvent also checks the pixmap's ratio against devicePixelRatioF() and reallocates, because the control may move to a screen of another density.

Edge cases: an empty visible rect (control scrolled fully out) gives an empty pixmap, which must not count as failure. A top-level control has no parent clipping, so VisibleRect is just rect().

The tests should pin that exposing a sub-part of an already drawn page calls OnPaint zero times. After Invalidate only the newly exposed part is painted, a later exposure of the full page paints only the rest, and a shadow-only exposure still skips OnPaint. The existing test's counts shift accordingly. I also want a read-only OffScreenArea accessor so tests can check that the cached area follows the visible part as the control moves.